Each recognition handle that loads the shared recognition dictionary has no place to keep data derived from that image. The classifier's first-stage table would have to be rebuilt per handle or skipped. It should be built once per shared image, reused by every handle, and dropped when the dictionary file changes.

Right now sharedDictionary keeps one SharedDictionary per path in a static map inside the function. Each entry holds the image bytes plus the file identity (device, inode, modification time), so the image is reloaded when the file changes. Nothing can hang derived data off that entry. A caller holding only the image pointer passed to mo_set_language cannot get back to the entry at all. I want to add a companion block to each entry, empty at first, that goes away together with the image. I also want a lookup, sharedCompanion, that takes the image pointer and returns that block, or null for an image the cache does not hold. To make the lookup possible, the map has to move out of the function into a shared accessor. Keying on the data pointer avoids adding a second cache with its own invalidation rules.

The setLanguage wrapper then calls mo_set_language. On success it builds the table into an empty companion, clears it if mo_build_first_table fails, and passes null to mo_set_first_table when no table exists. Without a table the templates are read directly, so a test should pin down that results are the same with and without a table. It should also check that a changed file gives an empty companion again, and that an unshared pointer gets null. Like sharedDictionary, the lookup must be called under recognitionMutex().